Wall playback on the TV wall mostly fails without a word. A playback that will not start, will not stop, or cannot move to a new time does nothing visible. A stream that dies on the wall, for example because its device went offline, quietly moves on to the next range. A missing wall device list leaves the operator guessing. When the decoder drops offline, the windows simply go dark.

The operator should be told each time, both in the notice line and on the affected window, with the SDK's reason and code. In addition, windows on a wall that is rebuilt at every showing should no longer leave stale playback records behind in the registry.

Right now stopWallPlayback returns only a bool, so every caller knows that a stop was refused but not why. onCloseMatrixPlay, onSetMatrixPlayPos and onCloseAllMatrixPlay all swallow that refusal. Start failures in playCheckedFiles, playByTime and the range-advance path simply return. onMatrixPlaybackEnd ignores its code, so a stream that failed is treated like one that finished and the next range starts. Each start also sets play state 1 without checking what the decoder answered. A search refused by the server (searchResult below -1) shows the same "No Record" message as an empty search. enterWall's first notice is misplaced: it fires on the path where handles survived a stop, and it says nothing when the device list cannot be read.

My plan is to make stopWallPlayback return the code itself. It returns 0 when the stop succeeds or when the SDK no longer knows the stream, and the negative code otherwise. Every refusal then passes through one helper, tellFailure, which uses CClient::refusalText so the wording matches the rest of the client, and writes the text onto the cell when there is one. For stop and seek refusals I pass no cell, because the window keeps playing and its display should not claim otherwise.

Turning play on can now fail, since setPlayState(1) returns nonzero when the decoder will not take blocks. I want a streamOpened step after binding and registering. It guards the cell with a QPointer, because setPlayState may re-enter and destroy the window, and it checks that the handle is still bound to that cell. If the decoder refused, it tries to stop the stream. If that stop is also refused, the handle stays bound and paused, so a later Play or Stop can still act on it. This is also why binding moves after the cell's channel and range fields are set: streamOpened needs the registration in place. The resume command in onMatrixCommanded gets the same refusal handling.

In onMatrixPlaybackEnd, a negative code means the SDK still holds the stream. So I stop it, release the cell, drop its ranges and report the failure, instead of asking for the next range. Loss of the decoder needs its own message. I split the stop-all loop into stopAllWall, which returns the first refusal, so the device-state handler, the destructor and onCloseAllMatrixPlay can each decide what to say. The destructor says nothing. The device-state handler reports a refusal, or else labels only the windows that were playing before the stop, and stays silent when nothing was playing.

A second problem comes from registerChannel: getPlaybackWndInfo creates a CPlayWndInfo per cell that is never freed, and the wall rebuilds its cells. forgetCellRecord removes and deletes that record once playbackHandlesOf reports no handles left for it. It is called from releaseWallHandle and from the stop-all loop. The remaining playback map must be removed first so the check sees the empty set.

Two new language keys need to exist: "TvWall.No wall device list" and "TvWall.Decoder offline, playback stopped". The "Tip.*" keys take a %1 for the reason. The tests should pin down several things. The registry record is gone after the last playback ends and after close. The decoder-offline text appears on the playing cells and in the notice line, but not on an idle cell, and nothing is shown when the event repeats. A refused stop-all and a refused seek show refusalText with the code. A failed start is reported both on the window and in the notice line.